Rendering an SVG to a bitmap at a requested size currently takes two trips to the separate drawing process: one to learn the document's canvas size, then another to draw it at pixels the caller worked out. The size and the pixels come from separate requests, and the sizing rules (fitting into the target, keeping or not keeping the aspect ratio, capping at the byte limit) live only on the calling side. The wanted behaviour is that a bitmap SVG is sized and drawn in a single request. Its reported size and its pixels should always come back together, with the same fitting rules applied.

Today `createBitmapSVG` builds an `SvgVectorImageSource` from the data, reads its `size()` as the canvas, and works out x and y scales locally. With `preserveAspectRatio`, both scales are the smaller ratio when both target sides are positive, or the ratio of the one positive side otherwise. Without it, each positive side sets its own scale, and a side that isn't positive keeps the canvas value. It then shrinks everything to the byte limit, which is the smaller of the caller's limit (or the default when it is 0) and `pixelBudget() * 4`. Finally it rounds up to pixels and calls `renderCanvas`. So the size comes from one exchange with the process and the pixels from a second. The size is fixed before the drawing happens, and nothing ties the two answers together.

I want the process to do the fitting itself, in the same request that draws. The caller sends the target box, whether to keep the aspect ratio, the point-to-pixel scale, and the byte limit. The process, which already knows the canvas, computes the fitted size and pixel dimensions and draws at them. To support this, the protocol gets a fit description, a pure function that turns a page size and a fit into a fitted size plus pixels, and an optional fit on the request. `SvgDocumentRenderer::answer` then uses the fitted pixels instead of `request.pixels` when a fit is present. On the asking side, `SvgVectorImageSource` needs a call that sends the document with the fit and returns the size and the bitmap together. I keep this apart from the existing `renderCanvas` rather than extending it, because `renderCanvas` takes pixels the caller already decided.

I could leave the arithmetic in the coder and only merge the two requests. But the process is the one that learns the canvas, so the fitting has to happen where the canvas is known. Putting the rules in the protocol as one function means the renderer and any host-side check compute the same answer. The coder shrinks to filling in the fit and painting the returned bitmap into `GraphicsImageRenderer` at the returned size. I keep the resolution of the byte limit in the coder, so it still honours both `limitBytes` and the pixel budget. The fit function re-applies the same minimum, which is harmless.

The old path trusted its inputs more than the new function should. A canvas of zero or non-finite size produces ratios that are infinite, zero or not a number. A huge target or scale can overflow the `int` cast after `ceil`. The fit function should therefore refuse non-finite or non-positive page sides, a non-positive or implausibly large scale, box sides of absurd magnitude, pixel sizes that are not finite or too large to represent, and results that don't fit the pixel budget. The renderer reports such a refusal as no page. Box sides of zero or less still mean "leave this side free", and each pixel dimension is at least 1.

A drawing the process gives up on, because it ran over budget or its process ended, still yields no image rather than a blank one. The coder returns empty when nothing usable comes back. The encoding of the fit in the request header needs care: a flags word marking that a fit is present and whether it keeps the aspect ratio, the box, the scale, and the byte limit as a 64-bit value. The decoding side needs to match it, and it is worth checking that the request header size and any greeting or version check still agree.

Tests should pin down the fit function directly. That means the aspect-kept case with both sides, with only width, and with only height; the stretched case where a free side keeps the canvas value; a byte-limit shrink that preserves proportions; and each rejection. The drawing program should be tested to answer a fitted request with a bitmap of exactly the fitted pixels. `createBitmapSVG` should be tested to return an image of the expected size for a given target, and to return nothing for a canvas the process refuses.